Two things in the main window are off. When teaching mode is switched on or off with the right password, the window title drops the open file: it shows only "Korvane(教学版本)" or "Korvane", so the user loses track of which project is open. The title should keep " - " and the file's path under either caption. Also, members and test areas need their own top-level menus, 构件(&M) and 测区(&A), placed after 编辑 and before 查看.

The main-window tests expect six top-level menus: 文件, 编辑, 查看, 工具, 计算, 帮助. In the teaching-mode test, after the right password "4069" is given, they expect the title to be exactly "Korvane(教学版本)" when entering and "Korvane" when leaving, with no file path. That matches a bug where toggling the mode probably writes a fixed caption rather than rebuilding the title from the caption plus the current document path, as opening or saving a file presumably does. The fix belongs in the shared title logic. Special-casing the toggle would only repeat the mistake somewhere else. I am adding a commands-level test, TheTitleKeepsTheOpenFile, which opens a file, toggles twice, and expects "Korvane(教学版本) - " + path and then "Korvane - " + path.

In this window test the expectations change to the caption, then " - ", then `path`, both ways. That needs a file opened earlier in the test under `path`, and I still need to check that one is. The message box text and status-line text for entering and leaving the mode stay as they are. The menu check grows to eight entries in order, with 构件(&M) and 测区(&A) after 编辑(&E). The tarn.ini default size check of 108 bytes stays untouched.